The test and benchmark programs locate the daemon executable and the helper binaries through compile-time macros baked into each source file. The paths are then fixed at build time and tied to the build directory. The goal is to look these locations up in one shared place, so the binaries can run from anywhere and every caller resolves them the same way.

Today this stop/startup benchmark uses MORVANTEL_TEST_HELPERS_DIR, string-pasted with "/fuse_helper", to launch the stalled FUSE share. It also uses MORVANTEL_DAEMON_EXE as the "this build" entry next to an optional baseline. The stream benchmark and the daemon integration tests depend on the same MORVANTEL_DAEMON_EXE macro. Because the path is a literal from the preprocessor, nothing can redirect it at runtime. I want a small support unit, Support/TestPaths.h, that exposes morvantel::testing::DaemonExe() and TestHelpersDir() returning std::string, and I'll switch every call site over to it.

String literal concatenation stops working once the helper directory is a std::string. So I build the fuse_helper path with operator+ instead. That still fits the ChildProcess constructor, and the emplace_back into a vector of string pairs accepts a std::string equally well. The stream benchmark's World constructor uses DaemonExe() as a default argument, and that is fine because it is evaluated per call. I still need to check whether the build system keeps defining the macros that feed these functions, and which fallback they use. A test should confirm that both functions return paths that exist and are executable.